The chart windows are created afresh after the user closes a result window. Today the chart scale, the per-reading values and the last reading fed all live inside the chart-step object tied to those windows, so a new pair of windows starts empty and loses what was accumulated during the run. The charts' data should last for the whole run, independent of which windows are showing it. The windows should only draw it.

Right now ChartSteps owns scale_, values_ (constructed as one zero entry), pointNumber_ and pointValue_. Linien_diagramm stores the reading count and current value, Berechne_MinMax widens xMax, yMin and yMax from them and from the tolerances, and Zeichne_Linie draws from them. Each MakeChartFeed call builds a new ChartSteps for the frmLine/frmBar pair it is given. When windows are rebuilt, that state is probably lost with the old object. The cause is that the state's lifetime is tied to the windows, when it belongs to the run.

I'll move those four fields into a plain struct and have ChartSteps hold a reference to it, passed through the constructor and through MakeChartFeed. The session will own the struct, next to a feed switch that points at the current windows. I could keep the fields in ChartSteps and copy them over when windows are replaced, but that needs a hand-off step that is easy to forget. A shared reference has no such gap. The struct's default Values of one zero matches the old constructor, and ResetCharts still clears the scale and values in place. The Scale() and Values() accessors keep their signatures. Every caller of the ChartSteps constructor and of MakeChartFeed needs the extra argument, and the header that declares MakeChartFeed now includes ChartSteps.h. A test should build two ChartSteps in turn on the same state and confirm that the second sees the scale and values the first left behind. It should also confirm that ResetCharts puts Values back to a single zero entry.